Conditions such as `if any [none? x empty? s] [...]`, `while [all [...]]` and the expressions inside `any`, `all` and `case` blocks fall back to the general evaluator whenever they call `any` or `all`. The same happens when they compare a string, character, none or logic value with `=` after a predicate. Today only `not`, the type predicates, `empty?`, `tail?`, `head?` and `find` are read in place. Loops and branches that combine tests with `any`/`all` therefore pay the full call cost. I want those conditions computed in place, with results identical to the natives, and the general path used for anything they cannot handle.

Today predicate_at reads a condition in place: a pure expression, or a chain of at most four predicate calls (`not`, the type predicates, `empty?`, `tail?`, `head?`, `find`) on one. predicate_of maps a word's value to a PredicateKind, and it recognises only `not` among the natives. Everything else returns -1 and goes the general way. That includes `any [..]` and `all [..]`, which are very common in if and while conditions. Also, when pure_chain declines after the innermost operand, predicate_at gives up at once. So `not empty? s = "x"`-style equalities on non-integers never read in place, even though equality_chain exists for exactly that.

I'll add `any` and `all` as two more PredicateKinds, recognised by their boot companions in the same way as `not`'s. When one appears in the call chain, it must be followed by a literal block, and it becomes the innermost operand. The block's expressions are each read by the same condition reader, and I apply the native's semantics. For any, the result is the first value that is neither none nor false, else none. For all, it is none at the first falsy value, else the last value. Reading stops as soon as the native would stop. If an expression declines or yields unset, the whole thing returns false. Nothing has run at that point, since every piece reads without side effects.

The recursion needs care. I'll turn the body into an always-inline read_condition that takes a level. predicate_at calls it at level 0. The any_all helper calls it through a noinline nested_condition, so conditions without any/all keep their current inlined code. Nesting is capped at four block levels. If an operator follows the block, the operator would take the block as its left operand, so I decline that case. After the call chain ends, the outer predicates (like `not`) apply to the any/all result as usual. The any/all kinds themselves can never reach the applying switch, so they join `none` there and return -1.

For equalities, when pure_chain declines, I'll fall to equality_chain unless the value is an integer or the declining cell is declined_equality. equality_chain must then leave conditionals.cpp's anonymous namespace and be declared in the internal header. In the same step it gains pick on the right side.

Other pieces: add the two companions to note_condition_routines, and grow the snapshot save/load arrays from four to six. Older snapshots with four values would fail values_into and reset the routines. That needs a look, but it is probably acceptable. pure_expression in in_place.cpp should try predicate_at on a declined word-special expression before marking the block impure. That way the expressions of any, all and case benefit too, and while's condition block reads through the same path. The header comment should name predicate_at as the one reader.

Tests should pin down several behaviours. For any, the first truthy value returned and none when all are falsy. For all, none on the first falsy and the last value otherwise. Short-circuiting: an expression after the deciding one that cannot be read in place must not cause a decline. An empty block gives none for any. For all it also gives none, since out starts as none and no value replaces it; the real native should be checked to agree. Nesting four deep works, and five goes the general way. `any [...] = x` goes the general way. `not any [...]` works. Equalities of strings and logic values after predicates give the same truth as equal?. A snapshot round-trip keeps the new companions.